The Win32 and Qt front ends each carry their own copy of the start-up steps: the usage request, the single-instance check, the branding name, the icon, the command line, the settings and the language. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one start-up sequence that both front ends share. Each front end should supply only what is really its own: how it shows usage and errors, and how it sets the title, icon and language. Exit codes and messages must stay the same.

Right now `RunSweepline` in the Win32 front end does the whole start-up inline. It checks `AsksForUsage` and shows `UsageText` in an information box, then returns 0. It returns 0 again if `TQKSingleInstance` is not the first instance, after activating the running one. Next it calls `ShowTranslationProblemsInMessageBoxes`, reads the title with `ReadBranding("Name", "")` and returns 1 on `EBrandingFileError`. It loads `icon.ico` through `ResourcePath` and `LoadImageW` and returns 1 with the "Cannot read the program's icon" text if that fails. Then it calls `PrepareWindowServices`, creates the global `Helper`, and parses the command line, returning `ECommandLineError::kExitCode` on failure. Finally it loads `TQKConfig`, switches language, builds the texts, creates the windows, and afterwards cleans up the icon, the config and `Helper` by hand. The Qt `RunSweepline` repeats nearly the same sequence, with its own `ReportStartupError` and its own icon-error text.

The order of the steps and the exit codes belong to the program, not to a toolkit, so I am moving them into a shared `StartProgram` in `front/startup_sequence.h`. The front ends keep only a small host, a `TQKStartupHost` subclass, with these hooks: `ShowUsage`, `BecomeFirstInstance`, `Prepare`, `UseTitle`, `UseIcon` (which returns whether the icon could be read), `UseLanguage` and `ReportStartupError`. The shared code fills a `TQKStartedProgram` with the config and the autorun flag, or returns an exit code when start-up ends early. I could instead pass a list of callbacks or keep two sequences and share only helpers. But both front ends follow the same sequence and differ only at fixed points, so one abstract host is the simplest form. It also makes the order testable without a display.

In `TWin32StartupHost`, `BecomeFirstInstance` keeps the activate-and-decline behaviour. `Prepare` combines the translation-problem boxes with `PrepareWindowServices`. Before, `PrepareWindowServices` ran after the icon loaded. If the shared sequence calls `Prepare` before the title and icon, window services will now start a little earlier. I believe that does no harm, but the shared order needs a look. `UseTitle` only stores the title, because `CreateWindows` still takes it, and `UseIcon` keeps the handle that `ShowProgramIcon` gets later. The icon text in the error now has to come from shared code, since both hosts must produce the same message.

Ownership changes too. The host's destructor now calls `DestroyIcon` and skips it when loading failed, so early returns no longer leak the handle. The config lives in `started.Config`. `started` is declared after `host`, so it is destroyed first, and both are destroyed after `FreeWindows`, which now frees the config before the icon, the reverse of the old order. The explicit `Helper.reset()` disappears here, so I need to confirm that the shared start-up or `TQKStartedProgram` now owns and releases the helper.

The Qt front end gets a matching `TQtStartupHost`. It prints usage to stdout, calls `Listen` after it becomes the first instance, sets the application name and window icon, and reports errors on stderr and in a box. The Qt main form's menus and the Win32 form's help-link handling are being moved onto shared front-end pieces at the same time. Those need checking on their own.

A test with a fake host should pin down several things. Usage returns 0 before any other hook runs. A second instance returns 0 without calling `Prepare`. A branding error and an unreadable icon each report once and return 1. A bad command line returns `ECommandLineError::kExitCode`. On success, `UseLanguage` gets the configured language and the started program carries the config and the autorun flag.